In the dark theme, an unticked checkbox is hard to see and only shows up once it is ticked. Batch edits over sensors whose switches disagree also need a third, mixed look. Checkboxes should read clearly as unticked, ticked, mixed, and disabled-unticked.

The stylesheet gives QCheckBox and QRadioButton the @Text colour, a transparent background and 8px spacing, but it does not style the indicator. So the box itself falls back to whatever the platform style draws, and against these panel colours the empty box probably almost disappears. When a batch covers sensors whose switches differ, the tri-state "partially checked" state needs its own appearance too, and the default one may not stand out. I'll give QCheckBox::indicator a fixed 18px size and an image for each state: unchecked, checked, indeterminate, and unchecked-while-disabled.

I'm using SVG images rather than borders and backgrounds, because drawing a tick or dash with plain style properties isn't practical. That means the four SVGs have to exist under :/assets/check/ and be listed in the resource file, and this still needs checking. The selectors don't cover checked-while-disabled, so that case keeps the on.svg image. Radio buttons keep their current indicator. A test should load the theme and show a tri-state checkbox in all four states, confirming each one draws a visible box.